The archive dialog (TArkivForm) loads its arkiv.bmp background only once, in the constructor. When the game's display scale changes while the dialog exists, the background keeps the resolution it had at the start. It should be loaded again at the new scale, like the dialog's picture buttons, so the dialog stays sharp.

Right now the TArkivForm constructor calls LoadGamePicture for arkiv.bmp once and sets the resulting pixmap on a plain QLabel. Nothing ever loads that picture again, so after a scale change the label keeps showing the old-resolution image. The picture buttons made through MakePictureButton, the browser's surfbar and the council image are being moved to the RedrawOnScaleChange hook, and the image lists reload on the scale notifier's ScaleChanged signal. This background is one of the remaining places that still loads its picture only once.

I'll put the setPixmap call into a small lambda that captures the label. I run it once right away, then register it with RedrawOnScaleChange(background, load), the same way the browser bar does it. The label keeps its fixed geometry of 226 by 62, so only the pixel density changes. A test should change the scale and check that the label's pixmap carries the new device pixel ratio. It should also check that the label's geometry stays 226 by 62.